The planimetric computations write the report themselves. The a priori angle line appears as a side effect of the first search pass, controlled by a pass counter that the analysis code has to fake. The lines cannot be tested or reused without stream plumbing. The goal is for each stage to compute and return values, and for the driver to write each section of the report from what is returned.

Today planimetricPass calls writeAprioriAngleLine through ctx.report when ctx.passCount is zero, then bumps the counter. Because of this, analysePlanimetry sets passCount to 1 just to suppress a report line. The tests in this file have to point ctx.report at a string stream and call buildAngleWeights first. I am splitting this up. findFirstPosition forms the angles and finds the approximate position, storing it as approximateM and approximateP. aprioriAngleDeviation builds the weights at the a priori precision and returns the square root of angleVariance. The writers take a stream, a unit and a value. The driver then writes the a priori line, then the posteriori line from searchDirectionPrecision's return, so the order of the report stays the same. The three-point case skips both lines.

In this test file, the a priori line test now sets aprioriPrecision from the row's precision, because aprioriAngleDeviation reads that field rather than directionPrecision. It passes the returned deviation straight to the writer, and the expected strings stay as they are. exampleStation uses findFirstPosition in place of the two separate calls. The includes move to base/run_stop.hpp and add the pass and precision_line headers.